Thumbnails for archive entries trust an item's name too much. Any item whose name looks like a picture is extracted whole before anyone checks what it holds. A 4 GB file of zeros named "z.png" is read in full just to learn that it is no picture. Only items with meaningless names get a cheap look at their first bytes today. The loader should judge every item by its opening bytes before reading it whole, whatever its name says, and skip that look only where it saves nothing. It must also accept extracted items that are not held in memory.

Today `HeadMayBePicture(catalog, item, name)` returns true at once when `FixedFileTypeOfName` recognises the name. Only unnamed or oddly named items get their first 64 KB extracted and run through `DetectStreamFormat`. An item is accepted only if that finds a kind other than ZIP whose format info has a `ReadProc`. So the name short-circuit is exactly the hole: a huge item with a picture extension goes straight into `ExtractBatch` and is read whole, and only the decoder finds out it was junk. The fix is to always extract the head. The one exception is an item no larger than the head whose name already says picture: extracting a head would cost as much as reading it whole, so that item passes directly. I'll rename the member to `ItemMayBePicture(catalog, item)`, since it now decides from size, name and bytes rather than from the name argument.

The byte test itself should not live in the loader. The catalog entry source needs the same judgement for items beyond its cap, so I'll move it into a shared `HeadMayBePicture(const std::vector<uint8_t>&)` next to `CountImagesInFile`. That function reads the head through a `TOVMemoryViewStream` instead of copying it into a memory stream. The head size comes from the shared `kEntryHeadBytes`, which is why the loader includes the entry-source header. The rule that an empty head means true must survive the move. A password-protected item, say, yields nothing yet, and the whole read is what reports the real reason.

Alongside this, `ExtractBatch` now hands its consumer a `std::unique_ptr<TOVStream>` rather than a `TOVMemoryStream`. Large items may sit in a temporary copy instead of RAM, and a holder that cannot be made or read back arrives as a null stream with an error. The lambda in `ReadEntry` changes its parameter type to match, as do the one in `RunPass`, the extract-all tool and the multi-volume test. I still need to check that nothing downstream of `ReadEntry` relies on the data being a memory stream. The `name` local stays in the batch loop because the "Not a picture: " message uses it.

A test should pin down four cases. A large item of zeros with a picture extension must fail as Unsupported without being extracted whole. A small correctly named picture must pass without a head extraction. A real picture with an uninformative name must pass through the head check. An item whose head comes back empty must be let through to the full read.